The end-to-end tests cannot check what the cabinet looks like while the bookmark import's folder question is open. The import helper answers the question straight away. A test needs to act while that question shows, to confirm the cabinet's items stay painted behind it until the import finishes.

Right now `RunningVorenda::importBookmarks` opens "Browser Bookmarks" from the empty shelf's menu and waits for the folder question window. It then focuses that window and presses Return right away, which keeps the folders. A caller gets control back only after the question is gone, so there is no moment to look at the cabinet while the dialog is up. I want to add an optional `std::function<void(const QString&)>` parameter, defaulting to empty, and call it with the question window's id just before it is answered. A callback keeps the rest of the sequence in one place. The other route would be to split the helper into "open the question" and "answer it" calls, which would make every caller repeat both steps. With the default, the existing `bookmarksCommandImportsIntoCategories` call compiles unchanged. The header also needs `<functional>`.

On the test side, the bookmark profile writing moves into a shared `writeBookmarks`, so the new test `cabinetStaysPaintedBehindTheBookmarkQuestion` can reuse it. The existing test's cleanup then removes the whole chromium directory under `XDG_CONFIG_HOME`. The new test puts a note item in the cabinet. Inside the callback, it should check that the item is still painted while the question is open. If the question never appears, the callback never runs, and the helper still fails with its warning.